The address-picking dialog opened from a quick mail shows its own fixed wording (search label, "not read" notice, vCard file filter) instead of text from the message lookup, so it ignores the chosen language. Those texts should be translatable, while the file filter keeps its "*.vcf *.vcard" patterns.

Today the quick mail test checks only the caption passed to the pick dialog, "Select an address by double click". That caption already comes from the message lookup, but the dialog's other texts do not. The search label, the notice about an unread file and the vCard file filter are probably fixed strings on the dialog side. I want the quick mail code to hand these texts to the client's pick call alongside the caption, each taken from the message lookup. The test client then needs to record them, and I'll call that record pickTexts, next to pickCaptions.

One edge case matters. A translator might alter the filter's pattern part, and the file dialog would then stop matching vCard files. So only the description is looked up, and the code always appends " (*.vcf *.vcard)" after it. The test should check that exactly one set of texts is recorded, that search and notRead are not empty, and that fileFilter ends with that suffix. It should not pin exact wording, because that depends on the language.